HandlerSlots protects its handler pointers with a plain mutex, so Clang's thread-safety analysis cannot see that they are only touched under the lock. I want the handlers and the methods that read or set them checked at compile time, so locking mistakes show up as warnings.

Today HandlerSlots holds a std::mutex, and its Guard locks it only when the current thread is not already inside a Guard. Through heldByThisThread a nested Guard sets nested and returns without locking. Otherwise it locks, links itself in through innermostGuard, and unlocks on destruction unless it is nested. The handler pointers carry no annotations, so nothing stops code from reading them outside a Guard. I will switch to the annotated Mutex wrapper, mark the handlers GUARDED_BY(mutex), and make Guard a scoped capability that acquires on construction and releases on destruction. To callers this is true either way, because a nested Guard relies on the outer one.

The analysis cannot follow the conditional locking inside the constructor and destructor, so those two bodies need NO_THREAD_SAFETY_ANALYSIS with a comment saying why. I considered splitting into two guard types, but the nesting is decided at runtime. Lambdas that run inside a Guard also need a way to tell the analysis the lock is held, which is what assertHeld is for. Every caller still needs a look to confirm it compiles cleanly with the thread-safety warning on. A test should cover a nested Guard on one thread, with no double lock and no early unlock.